Every time the query rectangle changes, the face-tree query tests every object in the scene to pick its candidate objects, even when only a few objects lie anywhere near the rectangle. In scenes with hundreds or thousands of objects and many small queries, this per-query scan over all objects becomes a real cost. Large scenes should look only at the objects near the rectangle. The candidates must not change: every object whose box overlaps the rectangle is still found, in index order. Odd rectangles, whether empty, off-screen, huge or with NaN coordinates, must still behave correctly.

When objectsCollected is false, CollectCandidates currently walks the whole objects vector. It skips records with no object or info and objects with an empty screenRect. It then tests the object's face bounds if it is prepared, or its screenRect if not, against queryRect, and pushes the passing indices into candidateObjects. Because of that loop the order is object-index order, and later stages probably depend on it. The loop runs for every new query rectangle, so its cost is linear in the object count per query. That is the part I want to cut for large scenes.

My plan is a uniform screen grid, built lazily the first time candidates are collected and kept in the FaceTreeQuery. Each object is listed in the cells its screenRect covers. A query gathers the objects from the cells under queryRect and then runs exactly the same per-object test as before. The grid only narrows which objects are tested, so the results cannot change as long as placement is conservative. Sorting and de-duplicating the gathered indices keeps index order. I prefer this to a tree over objects because the rectangles are 2D screen boxes and a flat grid with count-then-fill offset arrays is cheap to build. I size it as the square root of the placed count, clamped to 1 through 64 cells per axis.

Conservativeness is the main risk. Placement uses screenRect, but a prepared object is tested with r.bounds. Where those bounds reach beyond screenRect, the grid could miss the object. Such objects therefore go into an "everywhere" list when the grid is built. PrepareObject also has to add them to that list if it prepares one after the grid exists. Objects with non-finite rectangles, and objects covering more than 16 cells, go on the same list. Too many of those would bloat the cell arrays. I assume screen rectangles stay fixed for the query object's lifetime, since the grid is never rebuilt. That still needs a look at how SetQueryRect and the scene updates interact.

Some degenerate cases just fall back to the full scan: fewer than 64 placed objects, an area that is not finite or has zero width or height, or non-finite scales. A query rectangle that is empty or non-finite also takes the full scan. The cell mapping clamps to the grid, and a NaN or negative coordinate maps to cell 0 because of the !(t >= 1) test. If the query rectangle misses the grid area entirely, only the everywhere list is considered.

Alongside this, the tree lookups switch from info.faceTree.Get() to the FaceTree() accessor on the info. The other callers, the pair side setup and the prepare step of the detection process, move the same way. The header gains the grid struct and the two private helpers, and the new code needs <cmath> for isfinite and sqrt.

The test should use a random scene of a few hundred objects, enough to cross the threshold, and a set of rectangles: tiny, medium, full screen, a huge ±1e6 box, one entirely off-screen, one with a NaN coordinate and one that is inverted and so empty. For each, it collects candidates and checks two things. The object indices must come out sorted. Every object whose screenRect overlaps and whose tree has a leaf under the rectangle, found by walking the tree independently, must be present. That pins both completeness and ordering against a brute-force reference.